Several parts of the code base each carry their own copy of the same low-level file-descriptor chores: a loop that writes a whole buffer while retrying on interruption, and a small class that owns a descriptor and closes it. The copies can drift apart, and hand-written close calls are easy to miss on an early return. One shared version of each is wanted, used everywhere.

In the atomic-write code, `PendingFile::write_all` has its own loop: it calls `::write`, retries on EINTR, returns `system_error(errno)` on any other failure, and otherwise drops the written prefix. The shell's single-instance code and the file-work code carry their own loops or descriptor classes too. `replace_file` opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, calls `replace_file_at`, and then closes the descriptor by hand. That works only as long as nothing returns between the open and the close.

I will move the write loop into a shared `quorvel::write_all(fd, bytes)`. It returns 0 on success or the errno, and `PendingFile::write_all` maps a nonzero code to `system_error`. I will also include `base/unique_fd.h` and hold the folder descriptor in a `UniqueFd`, so it closes on every path. I keep the early return that uses errno straight after the failed open, since nothing runs in between that could overwrite it. The other copies should switch over too: the `Fd` class in single_instance, the byte-pointer `write_all` in the file-work code, and the out-of-line `UniqueFd` members that currently sit in the path-walking file. Where those members end up still needs a look. Tests should cover three cases: a partial or interrupted write still produces the full contents, a write failure comes back as the same system error, and `replace_file` on a missing folder reports the open's errno.